The UI layer's implementation headers (control state tracking, control text, dialog windows, icon handles, list views, message boxes, UI thread helpers, widget properties, window links, dialog builder and host) sit in the same include directory as the public headers that application code is meant to use. Nothing separates the supported surface from internals. Resource style constants are also spelled in a namespaced form instead of the familiar platform names like WS_VISIBLE. The internal headers should be clearly set apart from the public ones, and code should use the standard style names. That keeps the public interface small and easy to recognise.

Right now the window wrapper's source includes headers like ControlStates.h, DialogWindow.h, ListView.h and WindowLink.h directly from platform/ui. Those headers sit next to the genuinely public ones such as PaintDC.h, WinApp.h and Dialog.h. CWnd::GetStyle and CWnd::SetStyle mask and test the visible and disabled bits through res::kWsVisible and res::kWsDisabled. The dialog builder, dialog window and CDialog use the same res:: prefix for types and for constants like tab stop, system menu and default push button.

I'm moving the implementation-only headers under platform/ui/private and leaving PaintDC.h, WinApp.h and Dialog.h where they are. At the same time I'm dropping the res:: qualification in favour of the conventional WS_VISIBLE, WS_DISABLED, WS_TABSTOP, BS_DEFPUSHBUTTON, SS_LEFT and SS_TYPEMASK names, plus unqualified DialogTemplate, ControlTemplate and FindDialogTemplate. SS_TYPEMASK replaces the builder's local kStaticTypeMask. Doing the relocation and the renaming together means each file's includes and identifiers only change once.

In this file the logic stays as it is. GetStyle clears the two bits from the stored kStyle property and then re-derives them from VisibleBit and IsWindowEnabled. For a ListView, the low 16 bits still come from the list itself. SetStyle still calls EnableWindow only when the enabled state disagrees with the disabled bit.

Every consumer has to follow the move. That includes the dialog builder, the dialog window, CDialog and the GUI test support. The test support should stop reaching into DialogWindow's accessors such as IsModal, because modality and ended state become widget properties. Probably nothing outside the UI layer should include the private path anymore. That is worth a grep.

The build, together with the existing dialog tests, should confirm the move. I'd want a test that pins down that a visible, disabled control reports both WS_VISIBLE and WS_DISABLED from GetStyle. A second check should confirm that setting a style without WS_VISIBLE hides the widget.